After the drawing scale changes, text can still be drawn from masks made at the old scale. Clearing the stored masks drops the shape masks but leaves the per-glyph and per-text masks, even though those also hold device pixels. Clearing should drop all of them, so text is redrawn at the new scale. The tests also need to compare against Cairo using the exact font options the painter gives every text.

Today `ClearShapeMasks` only calls `mShapeMasks.Clear()`. The text route keeps its own caches, `mGlyphMasks` and `mTextMasks`, and both hold device pixels just like the shape masks. When the scale changes and a caller clears the masks, those two caches survive, so glyphs can come back at the wrong size or phase. I could add a separate call for clearing the text caches. I would rather have `ClearShapeMasks` empty all three, with its comment saying the text's masks are included. The callers that already react to a scale change probably call it, so they get the fix without any edits. That is worth confirming at each call site.

`SetTextOptions` sits in the private section. Because of that, the placement test's Cairo reference builds its own font options by hand: grey antialiasing, metrics hinting off, no hint style. That copy can drift from the painter's settings. I will move `SetTextOptions` into the public part of `Painter` so the reference can call it and match what the painter measures and draws.

Glyph masks should now be filled through the same `RenderShapeMask` path as shapes, taking the outline from the measuring context. That way both kinds of mask are rasterised alike.

Tests should pin down two things. First, text ink matches the reference at every scale, in mass and centre. Second, after a scale change followed by a clear, no mask from the old scale is reused.